The common CSV layout, meant for moving memories into other channel editors, does not yet give a file those editors load and use as the radio does. The frequencies written there do not keep the radio's exact hertz. A repeater shift only carries when an active repeater rule covers it. The user-defined sideband modes have no name in the layout. Whatever cannot be carried is not named. Each exported row should load elsewhere and transmit where the radio transmits. Each loss should be named in the log and counted in the completion message. Reading the file back should give the radio's exact hertz again.

The common layout writes megahertz from the table's ten-hertz steps through a helper that takes a qint32 count of steps. A memory the radio holds at a frequency that is not a multiple of ten hertz is therefore written rounded, and re-importing it cannot recover the hertz. For the shift, the import side only trusts an offset when the active rule set matches the frequency. The export probably behaves the same way. A 10 m repeater that no user rule covers then goes out as simplex, or with an offset the radio would not use, even though the regional sets all say 0.1 MHz there.

The radio shifts by its own band offset. The file should say what the radio does. That is the active rule's offset when a rule matches, and otherwise the offset the regional sets agree on. When neither gives it, as with the Minus at 51.85 or the Plus at 14.2, or when the shift is Split, the row must still load, but as simplex, and the log must name the lost shift. USRU and USRL go out as USB and LSB, with a log line, because the layout's mode list has no names for them. I want the megahertz helper to work in hertz, from the exact hertz CatCodec reconstructs, and not from the table text. Reading an offset back has to accept "." or "," and a sign. A negative offset counts as a number but is never the radio's.

The test should not trust our own reader to decide whether a row loads elsewhere. I'll model the other editors directly. A row loads if its mode is in their list, its duplex is one of "", "+", "-", "split" or "off", and Frequency and Offset are plain decimals with at most six decimals and no sign. The row then transmits at Frequency plus or minus Offset. For each case I check that the receive hertz equals CatCodec::exactHertz of the memory. I also check that transmit minus receive equals the expected shift. Then I check that the log has exactly one line for that memory when a loss is expected, containing the expected wording, and none otherwise. The completion message must be CsvExport::completedText with the count of losses.

The cases are built from real radio replies decoded by CatCodec, so the exact-hertz path is exercised honestly. 7.000005 MHz shows as 7.00001 in the table but must load as 7000005 Hz. One rule, 29.2–29.4 MHz Minus, is made active, which separates the rule's offset from the regional fallback. One memory is edited to Split after decoding.

Then comes the read-back. A fresh AppState with the same rules imports the file using the memory numbers. Each record must keep the exact hertz. Its Shift must be the original where a shift was carried and Simplex where it was dropped. The frequency part of the command CatCodec encodes from it must match the original reply. This needs the importer to keep hertz that are not multiples of ten in the record it builds, and to use the same offset source the exporter does.

Separately, the existing tests compare the separator with CsvHeader::defaultSeparator(). That probably follows the machine's locale and not the decimal mark the test is parameterised with. So I'll derive the expected separator from the parameter: "," for a "." locale and ";" for a "," locale. That way both runs check what the chosen locale should give.